In the strip view at high time zoom, only the first sample of each screen column draws anything. An info point, such as a zero-degree marker, that falls later in a column is lost. Info markers should appear at every zoom level, while later samples still draw no bars.

When `timeZoom_` packs several samples into one pixel column, `DrawStripRow` draws the bar for the first sample of the column and records it in `lastColumn`. The rest of that column are probably passed over by a `continue` before any info check. So an info code sitting in a later sample never reaches `DrawInfoMarker`. I don't want to drop the skipping: per-sample bars would cost more and would paint over the first bar.

My plan is to move the bar drawing into `DrawStripBar`. After the first sample's bar, the outer index `k` jumps past the column, and `DrawColumnInfo` scans only the remaining samples for `IsInfo` codes. The column end has to be clamped to `count`. The scan runs only when the row is not legacy and `timeZoom_ > 0`, and it draws markers only when `viewType_` is `kViewData`. The pen colour must be restored after each marker. A test should put a zero-degree info point in a non-first sample, here `points[9]`, and expect green at x=2. It should also check that the column-1 sample at 300 still draws no bar, so that pixel stays button-face.